SystemMessage manually frees the buffer that FormatMessageW allocates. If building the wide string throws first, that buffer leaks. It can also pair a null pointer with a nonzero length. The buffer should always be released on every exit path, and a failed format should give an empty message.

Right now SystemMessage declares a raw wchar_t pointer and passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It then builds a std::wstring from the pointer (or L"" when null) using the returned length, and calls LocalFree afterwards. If the std::wstring constructor throws, for example on allocation, LocalFree is never reached. The code also trusts that length is zero whenever text is null, so it would read past L"" if that ever failed to hold.

I'd rather use the RAII holder in core/win32/unique_any.h than add try/catch or a scope guard by hand, because it owns the LocalAlloc'd pointer. Its put() hands FormatMessageW the out-parameter and the holder frees the buffer on scope exit. When text is null I also force the length to zero. A test should check that an unknown HRESULT yields an empty string, and that a known code keeps its trimmed text.